The connection screen's messages break down in a few ways. When Test Connection fails, or a connect attempt fails, the message is word-wrapped and cut at two lines. The cut text gives no sign that more follows, and on a dark theme the red or green text keeps colours chosen for a light palette. The New Connection button takes its icon from the desktop icon theme, so on systems without one the button has no icon. The checkbox also speaks of "Keychain", which is a macOS term. Long results should show their full text on demand, colours should follow the palette, the button should always have an icon, and the label should read "Save password in keyring".

Today the test result text and the connect error are plain QLabels passed through the helper limitToLines. It turns on word wrap, aligns the text to the top left and caps the label's height at two line spacings. Anything past that is clipped mid-line with no ellipsis, and the full string is reachable only through a tool tip that I set by hand in showTestResult and showConnectError. The connect error's colour is fixed once in buildButtonBar with setForeground and systemColor::failureText(). The test result's colour comes from successText() or failureText() with no palette argument, so neither colour reacts when the palette changes.

The clipping comes from capping the height, which cannot add an ellipsis. I want a label that holds the full text, shows at most two lines with an ellipsis, and keeps the tool tip in step. A common ElidedLabel taking a line count does that. I set the text through setFullText, and tests can read it back through fullText. I use it for both m_testResultText and m_connectErrorLabel, retype both members in the header with a forward declaration, and delete limitToLines. I also give the result label the object name "test-result" so tests can find it by name rather than by matching its text. I drop TextSelectableByMouse. An eliding label draws its own shortened text, so selection would copy the shortened version, and the tool tip is the way to read the whole message.

For colour, the systemColor functions take a palette. I pass palette() in showTestResult and move the connect error's setForeground into showConnectError so it runs whenever the error is shown. To follow theme switches at run time I override changeEvent. On QEvent::PaletteChange it calls showTestResult and showConnectError again, which is the pattern StatusBar uses. showTestResult returns early when there is no result, and showConnectError hides the label when there is no error, so calling them with nothing to show does no harm. The result symbol is redrawn with the new colour at the same time. One thing to watch is that setForeground writes into the child label's palette, not the screen's. The child sets its own palette, and since changeEvent reads the screen's palette(), I don't expect this to cause a loop.

For the icon, QIcon::fromTheme("list-add") returns a null icon on systems with no icon theme. symbolIcon("plus") uses the bundled symbol set, so the icon is there everywhere. I should check that a "plus" symbol actually ships with the set.

The checkbox wording becomes "Save password in keyring", a platform-neutral term. Tests that find the checkbox by its label have to change with it.

For tests, I want a plain test that the New Connection button's icon is not null and that symbolIcon("plus") is not null, with no theme involved. A second test points SSH at an unused local port, starts Test Connection and waits. It checks that the result starts with the SSH failure wording, that the "test-result" label's fullText and toolTip both equal the model's result, and that its WindowText colour equals failureText of the screen's palette. The server tests should read the result through named<ElidedLabel>("test-result") instead of looking for a QLabel with the exact text, because the shown text may now be elided.